When the log path names an existing disk device (block device), the program treats it like an old log: it asks to overwrite it and then writes the log over the start of the disk. A pipe or socket gets the overwrite question first and fails only afterwards. All three should be refused at once as a failed open, with no question asked.

Today OpenLogFile calls platform::GetFileStatus on the path, and if anything exists there it shows CMyOverwriteDlg. A fifo therefore brings up the question before the open fails, and a block device is simply overwritten once the user says yes. The cause is that existence is the only test. I keep the status result in one flag. When the kind is Fifo, Socket or BlockDevice I fill pError with the cause from ENXIO (cause and OS error both), return FALSE, and never build the dialog. Callers already report a failed open, so refusing this way reuses that path rather than adding a new kind of message. Character devices such as /dev/null stay allowed, and regular files still get the question.

The CLI's KindProblem needs a BlockDevice case for the log, answering "is a block device", and its comment needs updating. Tests should check three things. The fifo log fails with no question, so that row no longer queues an answer. The CLI exits 2 with "the log is a block device" in its error output. The disk's contents are unchanged afterwards.